Decoded video comes out with the wrong colours in some files. MJPEG clips and other full-range video look washed out or have crushed levels, and HD material tagged as BT.709 gets slightly off hues. This is because the decoder converts every frame as if it were limited-range BT.601. Clips written by our own writer in MJPEG have the same problem and should survive a write-and-read round trip. A flat colour, including pure white and pure black, should come back within a few levels of what went in. The decoder should respect the range and matrix the file declares.

Right now the frame converter calls sws_getCachedContext with the frame's own pixel format and then converts straight to the packed format. It never tells swscale the source range or colour matrix. The deprecated YUVJ formats are handed over as they are, and frame->color_range and frame->colorspace are ignored. So full-range input can be treated as limited range, which stretches the levels and clips the highlights and shadows. BT.709 video is converted with BT.601 coefficients.

I'll map each YUVJ format (420, 422, 444, 440, 411) to its plain twin and record that the source is full range. The same flag is also set when color_range is AVCOL_RANGE_JPEG, so full-range plain formats are covered too. After the context is created I call sws_setColorspaceDetails. The source gets the BT.709 coefficients when the frame says BT.709, and SWS_CS_DEFAULT (BT.601) otherwise, so unmarked video behaves as it does now. The destination is RGB with full range, zero brightness, and unit contrast and saturation. I prefer rewriting the format over just passing the J format and trusting swscale's implicit range, because the J formats are deprecated and the range would then be only implied. This call has to come after every sws_getCachedContext, since the cached context may be rebuilt with fresh details.

The writer needs the same fix when MJPEG chooses YUVJ420P. There I build the scaler for plain YUV420P and set the destination range to full. Otherwise the round trip would cancel the error out, or move it somewhere else. The test should write a flat frame at 200/100/50, then pure white and pure black, through both MJPEG and MPEG-4. It should check that each channel comes back within 4, and that the top byte stays zero. The white and black frames catch a range mistake, and the coloured one catches a wrong matrix.